The test helper that writes generated take files still carries its own binary-write routine, duplicating the shared file-writing logic in the test support code. It should write through the shared helper so that all test fixtures create files, truncate and report failures the same way.

Right now TakeBuilder::Write builds the bytes, optionally cuts them to keepBytes when that is smaller than the full size, and then opens its own std::ofstream in binary, truncating mode. It writes the buffer and throws a runtime_error naming the path if the stream has gone bad. That logic probably exists in the shared temp-directory support as well, so keeping a private copy means the two can drift in how errors are reported or files are opened.

I'll include support/TempDir.h and hand the truncated vector to WriteFileBytes(path, bytes). The keepBytes truncation stays where it is. I still need to confirm that WriteFileBytes also truncates, writes binary and throws on failure. Otherwise tests that expect a truncated take or a write error could quietly change. WriteSparse may be worth the same treatment, but that needs checking. A test should check that Write with and without keepBytes produces exactly the expected bytes on disk, and that an unwritable path still raises.